The statement numbers shown as "Line:" in the error box for report output are worked out from where each call sits in the source file. Any reformatting, added comment or moved helper in the report code silently renumbers every statement after it. Those numbers are what users quote from an error box and what stored tables pin, so they must not depend on source layout. Each report statement should keep the number it has today, the numbers should stay fixed under edits, and each should stay unique and inside the report module's range.

Today the report code has a local helper, done(line = __builtin_LINE()), in its anonymous namespace. It forwards to co2::done(Module::report, line), and that function passes report's base of 10000 plus the caller's source line to rt::statementEnd. So the fileNumber statement that calls done() on line 51 reports 10051, the warning colour reset on line 105 reports 10105, and so on. The numbers are stable only while nobody touches the file. Inserting one line near the top shifts every statement below it, and neither users nor anything that stores these numbers would know.

The root cause is that the number is derived, not declared. The shared header is changing so that done takes the statement number itself, with no module and no default line. Each module then owns a range of kModuleRange numbers starting at its Module value. That means the local wrapper has to go, and every done() here has to carry its number at the call. I considered keeping __builtin_LINE and freezing the layout with #line directives, or numbering with __COUNTER__. Both still tie the number to the text: a #line has to be maintained by hand, and a counter renumbers everything after any inserted statement. Writing the literal at each call is verbose, but it is the only form where reformatting a formula moves no number.

The numbers I write must be exactly the ones the current code produces, 10000 plus the current line of each call, so nothing a user or a stored table already holds changes meaning. I work them out from the file as it stands before I delete the wrapper: 10051 and 10059 in the two file-number helpers, 10101, 10103 and 10105 in screenWarning, 10114 through 10118 for the title box, and so on through 10405 in reportSeparator. The last hunk's context shows the file ends with the co2 namespace closing, so the wrapper's anonymous namespace is presumably closed somewhere before these report functions. Once the wrapper is gone, unqualified done(N) finds co2::done(std::uint32_t) directly. If I left the wrapper in place, its body would still call co2::done(Module::report, line), an overload that no longer exists, so the file would not compile. Removing it is required, not just tidying.

Some cases need a look. Calls inside loops, such as done(10387) and done(10399) in reportActivity and the per-line call for the menu in the calculator, report the same number on every iteration, which is what they did before. screenWarning is called from three places in reportRangeWarnings, and its three numbers stay shared across those callers as they were. Early returns, as in fileNumber when writeFile is not 1, skip the call exactly as before.

The calculator module goes through the same conversion, with numbers like 104 and 118. Every other module that defines a similar wrapper around co2::done(Module::…) needs the same treatment, because the two-argument overload no longer exists and those call sites will stop compiling until converted. That failure is helpful: no call can silently keep the old line-based numbering.

A test should read every done(N) in the program and check that each N is unique across all modules. It should also check that each N lies in [base, base + kModuleRange) for the module whose file it appears in. It would be worth pinning a few known values, such as a report statement at 10146 and a calculator statement at 104, so that an accidental renumbering shows up as a failure rather than a quiet change in what the error box says.